The keying-thread benchmark overstates how long the window takes to answer while a CW message keys. Probes queued during the pause before the message count against the keying window, and the wait loop wakes on a timer rather than on real events. The measurement should reflect only genuine answer time during keying.

In BM_KeyingThread the setup before keying is a pause that holds the event loop, so probe events pile up. Right after taking cpu0 and threadCpu0 the code sets t0, turns probing on and calls FKeyCW. The first processEvents inside the loop then delivers that backlog, and each stale probe reports a huge answer time that belongs to the pause, not to keying. The loop also calls processEvents with WaitForMoreEvents and a 50 ms cap. That overload drops WaitForMoreEvents and returns at once when nothing is pending, so the loop spins, which adds wakeups and CPU that the real program's event loop would not spend.

I am draining pending events with one processEvents call before t0 and before probing is set, so the backlog is delivered outside the window. I am dropping the 50 ms cap so the loop sleeps until a real event arrives, either a probe or a keying-thread report. One edge case matters. If the last event that clears `sending` never arrives, the loop blocks forever with no timeout. So I should check that the keying thread always posts a final report that brings `sending` to zero. A test should show that the answer times no longer carry a spike the length of the pause.